The drawing sources for the skin art no longer follow one formatting style. Some files bind references and pointers to the name (QImage &img, const Cand *best). Single-line struct bodies and one-line switch cases sit beside expanded ones. "Drawings.h" is placed ahead of the other includes instead of in alphabetical order. Array initialisers are wrapped in different ways. Every edit now brings whitespace noise into review, and running the project's formatter makes unrelated churn. The files should be brought to one consistent style with no change to what any drawing produces.

The casing file draws the control strip, video frame, volume plate and deck label. It is written in an older style. Every reference and pointer is bound to the name: DrawProfile takes QImage &img and const QRect &outer, and the range loops read const QRect &r. Inside DrawProfile, the local Cand struct is squeezed onto one line. Drawings.h is included first, ahead of DotFont.h, so the include list is not alphabetical. Other drawing sources have the same habits: the glyph and meter files put several case labels on single lines, and the mock composer has a trailing comment with extra padding. The code is fine; the layout is simply not what the formatter configured for the project expects.

The need is consistency, so the tool's output is the target rather than hand-chosen tweaks. I will attach & and * to the type throughout: signatures, the lambda parameters in Labels, and the Cand members and the best pointer. The Cand struct gets expanded to one member per line. Includes get sorted, which moves Drawings.h below DotFont.h. In the glyph and meter switch statements, each case label and its return go on separate lines. The pr.bottom and pr.right colour lists in DisplayFrame get rebalanced to four entries on the first line and three on the second. The Text signature in the glyph file collapses onto one line because it now fits, and the long drawImage call in AdjustPanel wraps. I will not rename anything, reorder arguments or touch a constant, because the aim is a change that carries no meaning.

I considered folding a small cleanup into the same pass. The nearest-side selection in DrawProfile could be done without the local struct. That would make the change harder to check as pure formatting, so it stays for another time.

Include reordering is the only edit that could in principle change behaviour. It would matter if a header silently depended on another being included before it. Drawings.h moving after DotFont.h means DotFont.h is now parsed first; probably it is self-contained, but the build has to confirm it for the casing, glyph and meter files alike. The colour tables need a second look after rewrapping. They must keep seven entries in the same order, because the profile indexes rings by position and a dropped or swapped Hex value would show up as a wrong bevel ring. Everything else is whitespace and cannot alter the compiled code.

Other files in the drawing and preview sources probably need the same treatment so that a whole-tree formatter run comes out clean. I will run the formatter across the tree rather than edit by hand, then read the result for anything other than layout. The formatter configuration itself presumably already exists and needs no change here, though that is worth a glance.

For testing, the contract to pin down is that every bitmap comes out byte-identical before and after. That covers the ids DisplayGlyphs and MeterArt handle, such as 131 to 138, 180 and 181, plus VideoFrame, VolumeBackground and DeckLabel. A test that renders each id and compares the result against stored reference images, or against hashes of the pixel data, would catch any accidental semantic edit. Running the formatter in check mode would then keep the style from drifting again.